Extracting a data package fails when the staging folder is reached through a directory symbolic link, for example after the data directory has been moved and linked back to its old place. Such a package should unpack normally into the real folder behind the link. Packages with entries that are actually bad should still be refused as a whole, so the updater keeps working on linked installations.

My guess is that extractPackage compares where each entry will land with the staging path exactly as the caller passed it. If one side is resolved through the link and the other is not, every entry seems to fall outside the folder, and the whole package gets refused. I still need to check the extraction code to confirm this. I don't want to drop the check that entries stay inside the folder, or loosen it to a plain text prefix test. The better fix is to resolve the staging folder once, up front, and compare resolved paths on both sides. That way a link in the staging path is accepted, while the existing bad-entry cases in RefusesTheWholePackageForOneBadEntry keep failing the same way.

The test should create a directory symlink named "linked" next to staging that points at staging. It then extracts a one-entry tar.xz through dir / "linked" with default limits. It asserts that r.ok holds and prints r.error if not. Finally it reads a.dat back through the real staging path, which proves the file went to the link's target. While editing this file I also want to wrap the long "total over the limit" case in EnforcesTheSizeLimits across several lines to fit the line width. Its values and expected result stay exactly as they are.